Triangle centres and bisectors on the sphere (ball) view are still listed as not offered. A centre on the ball is only fixed up to its antipode, so a way is needed to choose, of a point and its antipode, the one on the same side as the triangle's vertices. The choice must stay deterministic when the three vertices lie on a great circle, and it needs test coverage.

`SameSide3` answers only yes or no. It forms n = (P2 − P1) × (P3 − P2) and compares the signs of n·P1 and n·Q. When the vertices lie on a great circle, n·P1 is zero or close to it. The product is then zero or of meaningless sign, so the test gives nothing stable to decide between X and −X. I want a helper that returns the chosen point. It uses the sign of n·P1 as the reference. When |n·P1| is below a fixed 1e-13 it falls back to a reference of 1, which means "the side n points to". The threshold is absolute, not scaled. That is probably fine for unit-sphere points, but I should keep it in mind.

The test should pin down both regimes. For a small circle at height 0.8, both poles must come back as the upper pole, whatever the order of the vertices, because reversing them flips n and n·P1 together. For three points on the equator, the answer must follow n. It is +z for one order and −z for the reverse, from either pole. The outputs are exactly X or −X, so a tolerance of 0 is right.